The interactive file-specification dialogue now belongs with the menu layer, not with the pattern matching and listing code. Its test still sits in the file-pattern tests, and the pager tests include listing headers. Move the test to where the dialogue lives, so that pattern tests need no console.

The pager tests still include "listing/pager.h" and "listing/listing_test_support.h". The pager and the test support now live under menu, so both includes have to point there. The file-pattern test file holds AskWritesAnEmptyLineThePromptAndTheEchoedAnswer. That is the only test there that needs a TestConsole, and it uses the bare name valid. I am moving that test into the pager tests, which already include support/test_console.h. After the move, the file-pattern tests can drop that include.

The moved test should keep the same assertions, with one change: it names the outcome as SpecificationOutcome::valid, because the bare valid probably does not resolve here. The test feeds "abc:defgh.exe\r" and expects five things. The compiled pattern view should read "DEFGH   EXEABC". Row 1 should be empty. Row 2 should read "Filespecificatie? abc:defgh.exe". The cursor should end on row 3. Other tests also move into menu and switch to listing_dialogues.h, so I still need to check that the build targets list these files in their new places.